Each command (restore, verify, backup, labels) repeats the same argument-parsing prelude: parse the options, report a usage error, show the right help text on --help and exit. The --stripes option spec is also restated, with its help text, in backup and restore. The wanted outcome is shared handling, so that command behaviour and help output stay consistent and cannot drift apart.

Right now RunReadingCommand calls ParseArgs on argc - 1 and argv + 1. On failure it returns UsageError(command, error). If "help" is present it prints verify or restore help and returns kExitSuccess. RunBackupCommand and RunLabelsCommand have the same block with their own help printer. I want one helper, ReadCommandArgs, that takes the command name, the specs, argc/argv, a help-printer function and the ParsedArgs output. It returns a non-negative exit code when the caller should stop, and a negative value when the caller should carry on. Using the sign lets each caller keep an early return in a single if-with-initializer. For verify I pass PrintVerifyHelp or PrintRestoreHelp by choosing with the ternary. The error string still has to be declared afterward because ParseStripesOption uses it. I'll also add StripesOption(help), because backup and restore differ only in the description. Tests should check that an unknown option gives the same usage error and exit code as before, that --help prints the right text for each command (verify especially) with success, and that normal parsing still reaches the stripes check.